In the ChainCross ContainmentAndSplicing test, the speck case and the notched-square case each have their own radius loop, and they run over different radii. Both cases check how contourContainsChain depends on pocketKernel().toolRadius, so the test repeats the same setup and is harder to read. They should share one pass over the tool radii, 2.0, 1.0 and 0.5, with the same expectations as now: the speck is always contained, and the small square is contained only when the radius is at least 1.

Right now the test declares the speck (box 5, 0.005 to 5.004, 0.009) and loops over radii 2.0, 1.0 and 0.5, setting pocketKernel().toolRadius and expecting contourContainsChain to return 1 each time. After that it declares `small` and `notched` and loops again over 1.0 and 0.5 only, expecting containment to equal `radius >= 1`. Each loop sets the same global radius and checks one contour, so two loops is just duplication.

My plan is to move the speck declaration and its comment down beside `small` and `notched`, and have one loop over {2.0, 1.0, 0.5} that sets the radius and checks both contours. The other choice would be to keep both loops and only add 2.0 to the second one. That still leaves two loops doing the same thing, so I prefer merging them. Each expectation keeps `<< radius`, so a failure still shows which radius it was.

The one behavioural change is that the notched square now also runs at radius 2.0. Its comment says a tool of radius 1 or more passes over the first middle, because a tenth of the length is used. So at 2.0 `radius >= 1` is true and the expected result is 1, the same as at 1.0. This only holds if the tolerance is really capped by length and does not keep growing with radius. That matches what the comment describes, and the test run will confirm it. The next comment block and everything after it stay the same. Each case keeps its explanatory comment, placed right above its declaration.